The hourglass pointer is not reliably restored. If a long step fails partway, the pointer stays busy. If a handler runs during a yield inside another long step, it turns the pointer back to normal while the outer step is still working. The pointer should always return to the state it was in before the step began.

Today the handlers in the list window call rt::SetHourglass(true) at the start and rt::SetHourglass(false) at the end. Examples are File1_DblClick, lv1_ColumnClick, tbfile_ButtonClick and the RemoveAll branch of tbMain_ButtonClick. An exception in between skips the reset. tbfile_ButtonClick calls rt::DoEvents, so another handler can run in the middle of it. That handler's own reset clears the outer hourglass too early. The existing HourglassScope has the same problem, because its destructor always resets to false.

I'll make HourglassScope record g_hourglass when it is built and restore that value in its destructor. I'll move SetHourglass into the implementation's anonymous namespace so the scope is the only way to show the hourglass, and switch every caller over to it. Other callers of SetHourglass may exist elsewhere and still need a look. The test should nest one scope inside another, check that the hourglass is still on after the inner scope ends, then throw and check that it is off afterwards.